The Game class in the main window's app layer exposes several dozen public fields. These cover the board and its derived grids, the selection, the per-puzzle counters, the user's preferences, file names and hint state, and they all sit side by side. Any caller or test can read and write any of them directly. That makes it hard to see which values belong together, and hard to reason about who changes what. Group this state into coherent, named parts and keep Game's members private. Tests should still be able to set up and inspect the state they need. Behaviour must not change.

Right now Game carries a long flat list of public members, split only by comments. Board, ComputedBoard, SavedBoard, Clues, Digits, Solution, the unit count tables, CurCol and CurRow, ClueCount and EmptyCount are mixed in with flags like EditMode and Generating. The user preferences RemoveMarksOnFill, WarnMultipleSolutions and CompetitionMode sit in the same list. So do the per-puzzle counters ElapsedSeconds, GeneralHints, ConcreteHints, SolutionViewedCount, CandidatesCalculated, PuzzleLevel and ClockStarted, then PuzzleFileName and more. StartNewPuzzle is a public std::function that PuzzleSolved calls when the report returns kResultOk. The clock tests poke these fields freely, for example by setting ElapsedSeconds to kClockMaxSeconds before a tick.

The problem is not one bug but a lack of structure. Nothing says that the counters are reset together in ResetPuzzleClock, or that preferences outlive a puzzle while the board does not. I want a few plain structs declared in the header next to Game: PuzzleState for the board and what derives from it, PuzzleCounters for what the solved report sums up, Preferences, PuzzleFile and HintState. Game then holds them as private members such as counters_ and prefs_. Member functions use those directly, so ResetPuzzleClock, Timer1Timer and PuzzleSolved read counters_.elapsedSeconds and so on. ResetPuzzleClock still sets prefs_.warnMultipleSolutions back to true. The field names become lower camel case because they are now struct members.

One alternative is to add a getter and setter per field. That would multiply the surface without showing any grouping, so I prefer structs as plain aggregates. Tests still need write access for setup, such as forcing the level to 4 or the elapsed seconds to the maximum. For that I'd give tests accessors like PuzzleOf(game) and CountersOf(game) that return references to the private structs, probably via a friend. Production callers can't use those as a back door unless they choose to. The new-puzzle callback becomes private as startNewPuzzle_ behind SetNewPuzzleHandler.

ReportCounts also needs renaming. Once the counters live in a struct, a method named like the returned type TReportCounts reads ambiguously next to it, so I'll call it CountsForReport. Every caller of the old fields has to move to the new names: this clock/report test file, the input tests (SolutionAt, Computed, askMarksSource, curCol/curRow), and the rest of Game's sources. The compiler will catch each one, which is the main reassurance for a rename of this size.

The tests should assert the same facts as before under the new names. A tick after kClockMaxSeconds wraps to 0 and shows "00:00:00". A stopped clock ignores ticks. A new puzzle zeroes hints, solution views and candidate counts but keeps the level. StartPuzzle(false, false) leaves elapsed time and hints alone. Closing the report with a viewed solution leaves the digits equal to the solution and does not call the new-puzzle handler. If these pass unchanged, the regrouping preserved behaviour.